The fast per-call entry points in the stepup book, counter, coordinator and enforcement modules hang on a small parameter-spec object with built-in defaults. That hides the call shape of each entry point and ties every module to a fastcall layer that is being reworked. Each entry point should bind its arguments by position or by name with plain, interpreter-style TypeErrors, fill its own optional defaults in view, and register on its class the same way. Call behaviour must stay the same for Python callers.

At present get_engine_entry parses through a constexpr kGetEngineParams, a zp::FastParams holding the name "get_engine", the key table K, kGetEngineNames, and the counts 2 and 2. The parse writes into a two-slot array with no defaults. The body runs under zp::fast_body, both in the entry and in get_engine_direct, and the method is attached with zp::def_fast_method. The shared fastcall header is moving to a plain bind_args helper. That helper takes the function name, K, the names array, n and required, and leaves missing optional slots null. Its guard wrapper becomes zp::guarded and its registration becomes zp::add_method, so the FastParams objects go away.

For this book both parameters are required (2 of 2), so no slot can come back null and there is no default to backfill. The coordinator and enforcement entries have optional tails, and those do need an explicit null-to-default fill after binding. It matters that get_engine_direct keeps returning -1 on failure and 0 for a non-native book. The switch to guarded should be a rename only.

I also add the records.hpp include, as the sibling modules do. It is probably what now carries the declarations these files depend on, since the fastcall header no longer pulls in calls.hpp. That is worth checking when I build. A test should show that get_engine accepts segment_id and threshold by position or by keyword. It should also pin the TypeError for an extra argument, an unknown or repeated keyword, and a missing argument.